Entries and directories that sit at 2 GiB or beyond in a zip archive cannot be reached today. Any offset that high is clamped to 0, so we read the wrong bytes. Archive fields are 32-bit, so every offset up to 4 GiB should be reachable.

Right now ZipStream::Seek takes an int32_t, and it clamps negative values to 0. Callers hold offsets as uint32_t and cast them with static_cast<int32_t>. These include the data start and localHeaderOffset in EntryReader, and the tail window and directoryOffset in Zip::ReadDirectory. Any value from 2 GiB up wraps negative and ends up at position 0. In locateData, the Position() check then fails, so it falls back to entry_.dataOffset. The fallback is probably wrong too, since the final seek has the same flaw.

I'll widen Seek to int64_t and clamp the value into 0..UINT32_MAX. Then every uint32_t offset passes through unchanged, and callers just drop their casts. I keep the negative clamp because the password retry seeks back by kCryptHeaderSize from Position(). That subtraction needs to be done in int64_t so it can't wrap as unsigned. A test should make a sparse 3 GiB file, seek to 2.5 GiB, and check both Position() and the zero bytes read there.